Several razud tool test fixtures (Noise, Readouts, Settings) each repeat the same setup: loading the MCP tools and the razud package, plus their own copies of the call, set and task-count helpers. These copies drift apart. The suites should share one common setup so tool tests stay consistent and stay short.

Noise currently derives from template_test::TemplateTest and overrides SetUp to call TemplateTest::SetUp, then korvendal::task::mcp::tools::load() and korvendal::razud_tools::load_package(). Readouts and Settings do the same, and they also call server().reset_test() and define call, set and task_begins themselves. Settings counts with std::size_t and Readouts with int. Chip editing for instrument memory is copied too, so a demo_chip_with helper goes in the template test header.

I am moving all of this into a shared test_support::ToolTest in support/tool_test.hpp and having Noise derive from it. I drop Noise's SetUp but keep its own t1 helper. Noise never called reset_test, so ToolTest's setup probably resets the server now. Its noise-based results need a check to confirm they don't shift. The shared task_begins returns int, so Settings has to cast it for its size_t callback and compare against 0. The existing tests should pass as they are.